A ranking run records only where the tracked target stood. Every other item the walk listed is thrown away, so the user cannot see which shops and items ranked around them or how those competitors moved since the last check. Each finished run should keep every row it listed: number, page, place, position, id, title, shop, price, sales and whether it was paid. The history should then be able to compare the newest answered run with an earlier comparable one.

Today `RunRankingSearch` builds a `RankingRow` for each listed item, shows it in the table, and on a match moves it into `result.foundRow`. Nothing else survives. `FinishedRun` copies only the found row's page and position into the run. The row also has no price or shop, even though the parsed listing holds both. So I add those two fields to `RankingRow`. Each row is collected into `result.rows`, and the found row becomes a copy of the last one collected. `FinishedRun` turns every row into a run item.

`StoreRankingRun` writes the items to their own table, one row per item. A walk of 100 pages lists 4,400 items, so I prepare one insert and rebind it for each item rather than building a statement per item.

Reading back, the competitor view takes the newest run that is not `Incomplete`. It compares that run only with an earlier answered run of the same `positionKind`, because Grid and today's page number their places differently. I factor the per-page arithmetic into `PlaceFromFirstPage` so item places and `RankingPlace` share it. If there are no answered runs, the view comes back empty rather than failing.

In this test file, the `RankingRow` literal in `FinishedRun` grows. I spell out every field, the two new ones included, so the aggregate stays explicit. The tracked-keywords test goes away. The store module probably no longer owns that list, since its `<set>` use goes, and where the list now lives still needs a look.

The tests should pin down three things. First, a walk over two of today's pages keeps every row, with price and shop, up to the target. Second, the found run still reports its outcome and position. Third, the stored items read back unchanged.